The layout test for the value converter form checks the form with its fields empty. Text fits trivially there, so the test can pass even when real numbers get cut off. The form should be checked while every field shows a realistic multi-digit value.

Right now TheValueConverterThePreviewAndItsSettingsShowTheirTextWholeAndTheirControlsApart creates a TkValueConverterEditForm, shows it, flushes input and asks LayoutCheck::Faults for problems. The form never receives a value, so its fields probably show nothing or something short. A clipped-text fault caused by a normal number of several digits would then go unnoticed. I want to give the converter a value such as 45000.123456 before Show. That value has digits before and after the decimal point, so each field the converter fills ends up holding a longer number. I'll leave a short comment saying that. I still need to check that SetValue does fill every field, including the preview.

While I'm here, there is a stale comment in the plot editor test that says the Layout page's viewer is the only control on its page. It doesn't explain the assertion next to it, so I'll drop it. A related check elsewhere runs the editor against the plot with the longest titles, which follows the same idea of testing layout with realistic content. The converter test should fail if any field truncates a number of that width.